When `plo spark set-version` installs a different PySpark, the Java pin that plo wrote into the environment's spark-env.sh can be lost, because reinstalling may replace the folder that holds that file. PySpark then starts a different Java than the one the user chose. The pin should survive both a successful install and a rollback.

Right now `install_phase` installs the requested PySpark and then runs `_test_pyspark_java`. If something fails, it rolls back by reinstalling `previous_version`. No step checks the spark-env.sh that the old package may have carried. That file can sit inside the PySpark package folder, and pip replaces that folder, so a JAVA_HOME pin set by plo quietly disappears. The Java test that follows could then pass or fail against the wrong Java.

The compat service already notes the pin the first time it looks at the environment, so I can call `s_.compat.restore_java_pin()` after each successful install. That covers the new version, the rollback after an install failure, and the rollback after a failed Java test. It has to run before `_test_pyspark_java` so the test sees the pinned Java. I'm not putting it after a failed install, because there may be nothing coherent to write into then. Tests should pin down that the pin is rewritten after an upgrade and after each rollback path, and that it is not touched when no pin existed at start.